In the export settings dialog, the logo on the PDF page is drawn partly off its button. Like the rows around it, the logo sits 40 px left of the button's middle. A wide image does not fit with that offset, so its left side is clipped. The built-in 160 × 48 logo shows this, and so can a user's own logo file. The logo should always appear whole on its button. It should keep the usual 40 px offset when it fits, and use a smaller offset when it would otherwise be cut off.

The logo button is a NavButton named PB_pdf_logo_2. It draws its icon at iconSize, shifted left of centre by iconSpace. The rows use a 40 px offset, which works for their small icons. A logo is much wider, so (width − iconWidth)/2 − iconSpace can go negative and the icon starts left of the button's edge. That explains the clipped built-in logo. A loaded file, scaled so that a 200 × 100 image becomes 100 × 50, can be clipped the same way on a narrow button.

I would rather not shrink the logo. The scaled size is already part of the expected behaviour, and a smaller logo would just hide the problem. The better fix is to cap iconSpace at (width − iconWidth)/2 whenever the logo is set or the button resizes, so the offset stays 40 px where it fits and drops toward zero where it doesn't. The button's width is only final once its page is laid out, so the clamp probably has to run again on resize or show. An icon wider than the button itself should still be scaled down so it fits.

The test should open the PDF page with PB_pdf_set and let events run so the layout settles. For the built-in logo it should check that iconSize width is positive and no larger than the button, and that the left margin is not negative. After a 200 × 100 file is loaded, it should check that the icon is 100 × 50, that iconSpace is at most 40, and that the logo still fits. It should switch back with PB_sys_set so the later steps run unchanged.